Envelopes not set to "Linear" use a generic exponential curve on their level. The Amp block, though, hears level on a 96 dB scale, so attacks come out wrong. Non-linear envelopes should rise linearly in amplitude as the Amp block hears it, which gives an analogue-style swell. They should fall in straight lines of level, which the Amp block hears as exponential decays.

Today Shape maps segment progress p to a share of the level change. When Linear is off, it uses a fixed 1−e^(−4p) curve, normalized, and applies it to rises and falls alike. That curve ignores how the Amp block reads the level: 0..1 covers units::kAmpRangeDb, which is 96 dB. So the "curved" envelope matches neither what an analogue envelope sounds like nor SF2 volume-envelope semantics. I'll pass from and to into Shape. A rise converts both ends to amplitudes (10^(−decades·(1−level))), interpolates there, and converts back with log10. Falls, linear envelopes, and levels outside 0..1 stay straight lines. The out-of-range case matters because the log mapping is meaningless there.

The SF2 importer should then mark volume envelopes non-linear and leave modulation envelopes linear. Its test changes with that. The envelope test should pin down three things. The half-way attack value should be 1 + 20·log10(0.5 + 0.5·10^−4.8)/96. The segment should land at 1.0. A straight fall toward the 64/127 sustain should pass its midpoint at half time.